After the inverter goes a long time without a good reading, such as two days, the next successful read counts the whole gap as elapsed time, so the energy total jumps by a huge phantom amount. The step after a silence should cover only a few measuring intervals, and the dropped gap must never be counted later.

ReadTimeBase reports, on each successfulRead(), the seconds since the previous good read. It already ignores midnight and clock changes and starts afresh on a connect or a day change. It does not limit an ordinary long gap, though, so 48 hours of silence come back as one step that is multiplied into energy. I want a cap on the step. The cap cannot be a fixed constant, because the measuring interval can be changed. With the default one-second interval the cap should be five minutes. With a ten-minute interval it should be three intervals, 1800 seconds. I plan a static longestStepFor(interval) that computes this and a setLongestStep() setter. A step that is under the cap, or exactly as long as it, has to stay whole.

Acquisition has to feed the cap from the measuring timer. This has to happen at construction and again whenever the interval changes, so both paths should go through one followInterval helper. The test-mode cycle test advances the clock by 3600s and expects the whole hour to count, so it will need a larger cap set explicitly. The unit test should cover a 48h gap and check that the next 5s read counts only 5. It should also check the ten-minute cap and a step exactly at that cap. An Acquisition test should confirm that two silent days produce a 300-second step.